The command-line converter only records that some interrupt arrived. It cannot tell which signal ended the run, cannot react to a second Ctrl+C, and ignores a closed terminal or ssh session. The run should exit with 128 plus the signal number, stop conversions at once on a repeated interrupt, and shut down cleanly on hangup.

Today main installs onInterrupt for SIGINT and SIGTERM, and the handler only sets an atomic bool, which runCli receives as a const reference. Two facts are lost. The first is which signal arrived, which is needed to exit with 128 plus its number. The second is how many arrived, which is needed so a second interrupt can kill the encoders instead of waiting for Stop All to finish. SIGHUP is not handled at all, so closing the terminal ends the process without the orderly stop.

I replace the bool with a shared Interrupts object declared next to runCli. It holds an atomic first signal, set by compare-exchange so later signals don't overwrite it, and an atomic count. The handler just calls note, which uses only atomics and stays within what a signal handler can do. SIGHUP gets the same sigaction. SIGPIPE stays ignored. runCli's signature changes with it, and its loop probably needs a look so it acts on count and signal. A test should check that the first signal wins, that count increments on each call, and what exit status a signalled run returns.